Several test helpers each carry their own copy of the same small utilities: reading a PDF's form fields into a name-to-value map, listing a field's widgets, and temporarily overriding an environment variable. The copies drift apart, for example in name and behaviour. The tests should share one copy of each utility, so a fix lands everywhere and new tests can reuse them.

In this header, readFieldValues opens the PDF with QPDF, walks QPDFAcroFormDocumentHelper::getFormFields and maps each fully qualified name to getValueAsString. That loop appears almost word for word in a hardening test, in the window test folder's static formFields, and the widgetsOf kids-or-self logic is duplicated in two more tests. Environment overriding exists twice too, as EnvOverride and ScopedEnv, which differ in whether a null value unsets the variable and whether copying is deleted. I'm moving the field reader into a shared testsupport::formFields in PdfFields.h. readFieldValues keeps its name and std::string signature, so its callers don't change; it only delegates.

The shared formFields has to accept a std::string here and a fs::path elsewhere. Taking a path probably covers both through implicit conversion, but I still need to check that. The map type must stay std::map<string,string>, and repeated fully qualified names must still let the last field win. The existing tests that compare field values already pin the behaviour down, and they should pass unchanged.